The upgrade session's messages are always in English. Even when the user has picked another language for the windows, every status or refusal during a firmware upgrade comes out in English capitals: no display answered, not a package, unusable package, firmware not sent, empty animation, nothing sent, already latest, complete, close to continue, and the rest. A French-speaking operator sees French windows but English upgrade messages. The upgrade messages should follow the language chosen for the windows, taken from that language's translation file. They should fall back to the current English wording when no language is chosen or the file lacks an entry.

Right now UpgradeSession builds each of its user-facing messages in place. Some are QStringLiteral formats with %1 or %2 placeholders, filled with a serial, a package name, a path, an animation number or an error. The rest are the shared constants in upgrademsg, such as kNoDisplay, kNoPackage, kFailed, kAnimationFailed, kNothingSent, kLatest, kComplete and kCloseToContinue, wrapped in QLatin1String. Nothing here consults the language the windows were translated into, so the whole upgrade path speaks English whatever the user chose.

The translation machinery already exists elsewhere. Messages keeps the language in force, and translationFile(language) hands back the INI file for that language. I'll give the upgrade its own section, "Upgrade", in that file, and add a small local helper taking a key and the English default. It asks Messages::language(). If that is non-empty, it reads the key from the Upgrade section of the language's translation file. If the result is empty, it returns the English text decoded as UTF-8. That covers both "no language chosen" and "translation file has no such entry" with the same fallback, so the session keeps its current English wording where nothing better exists.

I'd rather not turn the upgrademsg constants into lookups themselves. The existing tests compare recorded messages against those constants to check the English path, so they should stay plain English. I also don't want the upgrade session depending on widget-level translation, which works on windows rather than on strings sent through an observer. Doing the lookup at the point where the message is emitted means a language change made between two transfers takes effect at once. The session doesn't need to be rebuilt.

Placeholders need care. The English defaults keep their %1 and %2, and .arg() is applied after the lookup, so a translation has to carry the same placeholders in whatever position its grammar needs. THE PACKAGE %1 CANNOT BE USED: %2 keeps its two-argument arg call, and the translated text goes through the same call. The English literals stay exactly as they are, only rewrapped. The long animation message is re-split across lines but must read identically, including the space between NOT and SENT. Reading the file on every message costs a little, but upgrade messages are rare, so I won't bother caching.

This file needs its includes, settings/IniFile.h and settings/Localization.h. The translation files probably need an Upgrade section with the keys I'm introducing: NoAnswer, NotPackage, Unusable, FirmwareNotSent, EmptyAnimation, NoDisplay, NoPackage, NotUpgraded, NoFirmware, Failed, AnimationFailed, NothingSent, Latest, Complete and CloseToContinue. At minimum the French file needs its NoPackage entry for the test. Whoever maintains the other languages should check which entries they still lack. They will fall back to English until then.

For the test, I'll extend the existing TransferTest case where no display and no package produce nothing on the wire. After the English assertions, it loads "FRANCAIS" via Messages::load, clears the recorder and transfers again. It expects the NoPackage outcome and a single message, CHOISISSEZ D'ABORD UN PAQUET DE MISE À JOUR., which confirms that the lookup happens and that UTF-8 accents survive. Then it resets with Messages::load(QString()) so later tests see English again. The earlier English expectations, still built from the upgrademsg constants, confirm the fallback when no language is chosen.